The tool can only find chips through sysfs, so there is no way to tell it to use an ordinary file in place of a chip. People want to name such files on the command line, as `--chip LABEL=FILE` before the command word. Then a chip's contents can be inspected, tested or prepared without the hardware.

Today `eeprom_session` keeps `chip_files` as one borrowed `const char *` per label. The session only points at strings someone else owns, and it knows nothing about the file behind each name. Once the tool fills these from `--chip` options through a setter such as `eeprom_chip_file`, I want the session to own its copies. So each entry becomes a buffer of `sizeof(eeprom_t::path)`, and an empty string means "none". That matches the region path size, so a copied name always fits where it is used later.

I also record `dev_t` and `ino_t` per label, which needs `<sys/types.h>`. This probably lets the same file given under two labels be caught, or a reopened file be checked against the one that was named. `chip_files_given` still decides whether sysfs is skipped.

The setter has to do more than copy the name:
- refuse a path too long for the buffer rather than truncating it,
- refuse an unknown label,
- give the reason in its `why` text.

Tests should cover these cases:
- a missing '='
- an unknown or overlong label
- an overlong path
- one file given for two labels
- `--chip` with no command after it